The documentation screenshots miss a step and undersell another. No shot shows what happens when elements picked in the parse list are sent with Enter: a new dictionary opens with their block expanded and selected. The error-window shot is built from a trivial failing dictionary, one request with a single answer, so it shows little of how the window draws nodes. It should fail inside a condition nested under a selector, a case and an order, with a blank answer and a hint, so the window looks like the editor. The window should also not show a focused first row or branch buttons that close nothing.

The generator picks each screenshot by `name`. The "error" case builds its dictionary with `gs::BuildDictionary` from JSON: a "Word Count" request whose only child is an answer calling "Line". It saves that dictionary and runs it, so the error window has almost nothing to show. I am replacing it with a "Word" request holding a selector that calls "Chance" with sign ">=". Under it go a case "100000", an order "Random", an answer whose value is a single space and which carries a hint, and finally a condition calling "Divide" with Value1 "100" and Value2 "0", sign "<" and value2 "3". The division by zero is probably what makes the try fail, and it fails in a condition. The node path then shows a selector's sign, a blank answer drawn in grey, a hint mark and the condition's three columns. I need to check that Divide by zero really reports a failure and does not return a value.

For the exception dialog itself, the tree takes focus at first and marks its first row. I am moving focus onto the default answer button. I am also adding `outline: 0` and hiding `branch:has-children` images, because a collapse is reopened at once, so those buttons would close nothing.

The new "parse-send" case reuses the "parse" setup. It runs `FillParse`, aligns the gen panel and shows page 1, then reloads the list, expands it and sorts it by `gs::pcCount`. Next it selects every child row of the first top-level item, which the comment calls Race, gives the list focus and sends a Return key press through `QApplication::sendEvent`. Going through the real key path, rather than calling the send routine directly, makes the picture show exactly what a user gets, and it needs `<QKeyEvent>`. One weak point is that index 0 after sorting by count must really be Race for the FillParse data; if the sort order changes, the shot shows a different block. The check is visual: the new dictionary should appear with that block open and selected.